The preview generator writes "movie<n>.gif" and "neon<n>.gif" using its own hard-coded file-name patterns and a separate counts header. The panel also spells out the same ":/images/..." patterns. When a count or a name changes in one place, the generated previews and the ones the panel loads can drift apart. The generator should take the number of effects and neon backgrounds, and each preview's file name, from the same tables the plug-in uses.

Today main loops up to Counts::Effects and Counts::NeonBackgrounds and builds each output name itself with QStringLiteral("movie%1.gif") or "neon%1.gif". Neon is numbered from 1 and written as number - 1. These are the same strings the client passes to SetItems as ":/images/movie%1.gif" and ":/images/neon%1.gif", but nothing ties them together. The effect and neon tables already own the count. So I'll include EffectTable.h and NeonTable.h, loop to EffectTable::Count and NeonTable::Count, and ask the table for PreviewPath of each index. PreviewPath is a resource path, so I keep only its last part with QFileInfo::fileName and join that onto the output directory. That needs the QFileInfo include. The client will read a shared PreviewPattern from the tables instead of its literals.

On the neon side I keep passing the 1-based number to PreviewRenderer::Neon and the 0-based number - 1 for the path. Otherwise the files shift by one. The old NeonTable::PreviewPath, which was defined in the neon table source, is being dropped there, so I still need to check that both headers declare a PreviewPath taking a 0-based index and returning something QFileInfo accepts. A test should check that the generator writes exactly Count files per kind. The names should match what the panel loads, and the first and last neon indices should map correctly.